The resource-limit explanations repeat themselves. Refuting a profile checks four change-side limits (production rate, consumption rate, production total, consumption total) in four near-identical blocks. Explaining an instant violation chooses the sentence in one switch over the problem type and the involved tokens in a second, separate switch. Adding or adjusting a problem type means editing several parallel places that can quietly drift apart, for example a message paired with the wrong token set. I want each limit's pieces kept together in one place, with the produced text, check order and token lists exactly as they are now.

Right now, in `refuteProfile`, after the level checks against the lower and upper limits, there are four consecutive `if (aboveLimit(...)) return violationText(...)` blocks. Each one compares a minimum amount from the instant (`getMinInstantProduction`, `getMinInstantConsumption`, `getMinCumulativeProduction`, `getMinCumulativeConsumption`) with the matching resource maximum. Each reports the matching `ResourceProblem` type with a 0 as the upper figure, and passes `sideTokens` two flags: whether the side is consumers, and whether it is counted by time (the cumulative checks) rather than at the instant. Apart from those five values the blocks are identical, so a typo in any one of them is easy to make and hard to see.

In `explainInstantViolation` the problem type is switched on twice. The first switch appends the sentence to `what`. The second fills `tokens` from `levelTokens` or `changeTokens`. The two must agree case by case, but nothing ties them together. I plan to merge them into one switch where each case sets both the sentence and the tokens. The `default` case still appends "a limit is broken" and leaves `tokens` empty, which matches the current behaviour. I have to compute `t` before that switch rather than between the two. It only reads the instant's time, or `g_infiniteTime()` when there is no instant, so moving it should not change anything. I will keep the `changeTokens` flags exactly as they are for each case. Its last argument is true for the rate cases, the opposite of `sideTokens`, and I must not "fix" that while regrouping.

For the four side checks I am choosing a small local table of structs, each holding least, limit, problem, consumers and byTime, walked in a loop that returns on the first limit broken. A helper function taking five arguments would also work, but the call sites would still be four near-duplicate lines, and the boolean arguments would be unnamed at the call. The struct names the flags, which is the point. The row order must stay production rate, consumption rate, production sum, consumption sum, because the first violation found is the one reported.

One real difference: the current code calls each getter only when the earlier checks have passed, while the table evaluates all eight values up front. These look like plain accessors on the instant and the resource, so I expect no change in behaviour, but I still need to look at them to confirm they are cheap and have no side effects. The values are copied as doubles into a const array local to the loop over times, so nothing outlives the iteration.

This is in the same spirit as nearby cleanup elsewhere: folding the repeated choice-gap loop into one first-non-empty lookup, and caching the best key in the schedule search instead of recomputing it. Nothing outside these two functions needs to change, because the signatures and outputs of `violationText`, `sideTokens`, `levelTokens` and `changeTokens` are untouched.

Tests should pin the text exactly. For each of the six problem types, the explanation string and the listed token names must be unchanged, including the production and consumption maximum figure from `getProductionMax` or `getConsumptionMax`. The default case should still produce "a limit is broken" with no tokens. For refutation, I want a case where two side limits are broken at the same time, to confirm that the earlier row (for example the production rate ahead of the production total) is still the one reported. I also want a case with no violation, to confirm the empty string still comes back.